From the library, users cannot export a stored PDF's PAGE XML or clip a library file. They want both as commands the frontend can call. Like other exports, this work must be cancellable and must stop cleanly, leaving no partial file, when its window closes.

The standard command table is built by calling one registration function per feature area: review, library, library search, update, jobs, transcriptions and others. Nothing registers PDF operations on library files, so the frontend has no way to reach them. I'll put the new commands in their own source file with an addLibraryPdfCommands registration function. I declare it next to the other library declarations and call it after addLibrarySearchCommands inside CommandTable::standard(). That keeps each area separate and avoids making the library commands file bigger.

Each such operation writes into a private temporary folder. The export commands already have a ScratchFolder class that deletes its folder on destruction. I'll move it into a shared header so both files can use it, rather than copying it. Window close also needs an endWindowLibraryPdfWork call alongside endWindowExports. A test should check that the new commands exist in the standard table. It should also check that closing a window mid-operation leaves no output file or scratch folder behind.